Computing the full autocorrelation descriptor block rebuilds the heavy-atom graph for every molecule, even though other descriptor families probably build the same graph for the same molecule. This is wasted work on large batches. The autocorrelation values should reuse an existing graph and produce identical results.

Right now autocorr_compute_all declares a local heavy_graph and fills it with build_heavy_graph, returning ZARET_ERROR_MEMORY if that fails. Everything after that only reads the graph: graph.count, then the per-atom work. Other descriptors probably build the same heavy-atom graph for the same molecule, so each one pays for the construction again. The early return when atom_count and count_heavy_atoms(mol) both reach AUTOCORR_HEAVY_ATOM_LIMIT happens before any graph is built, and I leave it where it is.

My plan is to ask a per-molecule cache for the graph through a const pointer and bind a const reference named graph, so the rest of the function does not change. A null pointer still maps to ZARET_ERROR_MEMORY. Holding a const reference means this function cannot modify the shared graph. I still need to check that nothing further down writes to graph, and that the cached graph stays alive for the whole call and gets invalidated if the molecule changes. Tests should show that the autocorrelation values match the old per-call build, including when heavy is 0 and when it is at or above the limit. They should also cover the allocation-failure path.